The code that works out a file's listed size exists twice. The package reader keeps its own copy to find how much of the current part is really on disk, and the copy code keeps an identical private one. The wanted outcome is a single shared helper that both use, so the two cannot drift apart while the reader's cut-short check behaves exactly as before.

Today the reader's Unpack subtracts the offset from PartSize(). PartSize lists ReaderState().part with FindFirstEntry using attribute mask 63, closes the search, and returns record.size, or -1 on error. If that held amount is below header.size, it reports kCutShort, clamped to zero. The copy module's private ListedSize in its anonymous namespace is the same code line for line. I'd rather not have the reader call into another file's internals or keep a second copy. So I am taking ListedSize out of the anonymous namespace and declaring it in the copy header as a public function documented as returning -1 when the file can't be listed. Then I delete PartSize and the now-unneeded find_entry include here. This probably relies on the copy header already being included. That still needs a check.

Behaviour must not change. A part that can't be listed gives -1, which makes held negative. That counts as cut short with zero bytes held. A test should pin this, along with a truncated part reporting the exact bytes held and a complete part reporting nothing.